When script code resumes a coroutine through the runtime's coroutine resume binding, the instruction loop should run that coroutine in place. Today the binding is a separate wrapper, so it is not recognised as the runtime's own resume. The binding has to be the resume function itself.

Right now kx_coresume is an ordinary function defined next to kx_yield. Its body just returns luaB_coresume(L). It behaves the same, but it has its own address. If the instruction loop decides whether to run a resumed coroutine in place by comparing the called C function against luaB_coresume, the wrapper never matches, and resumes go through the normal C call path. That is probably what goes wrong, and the loop-side check still needs a look to confirm it compares function identity.

The fix is to make kx_coresume an inline constexpr function pointer equal to luaB_coresume, and to delete the wrapper definition. This way every registration of kx_coresume hands over exactly the address the loop expects. It also means the header has to include lib_base.h rather than forward-declare lua_State. Wherever kx_coresume is used by value, that should still compile, even though it is now a pointer rather than a function. Anything that declared it separately would clash. A test should check that a coroutine resumed from script through this binding is run in place by the loop, and that its yields and resume results still come back as before.